When a sustained tone plays under percussive hits and the deck is time-stretched or pitch-shifted, the tone audibly dips in the few milliseconds before each hit, and the hit then rises out of that hole as if it were a second attack. The tone should hold its level right up to each hit, with no gap and no doubled onset, across slower and faster tempos, a pitch shift, and a track whose sample rate differs from the output's. The regression test should check this directly, replacing the roll-based one.

Today the output can sound a transient twice. The grain that is placed so a hit lands when the deck plays it has its start aligned to the waveform of the grain before it. For a stretch before the hit, both grains sound together. Anything steady under the hit, such as a plain tone, gets combed where the two are out of phase. Its level sags just before the hit, and the hit then rises from that sag a few milliseconds later. The existing test, RollStrokesRisingOutOfADipComeOutOnce, approached this from the drum side. It builds a crescendo roll on a ringing 500 Hz tom whose strokes dip nearly to silence, treats each rise out of a dip as an attack, and counts near-duplicate attacks in the output.

The fix I am making is in the engine: the older grain plays alone up to the hit, so no overlap is left to comb the tone before it. That removes the dip itself, so the better test measures the dip rather than counting doubled attacks that follow from it. A pure tone with decaying white-noise bursts on top is the simplest signal where the comb shows. Measuring its level before each hit is steadier than inferring doubling from an attack detector tuned on a synthetic roll.

The new test is AToneUnderHitsKeepsItsLevelUpToEachHit. It uses a 0.1-amplitude 300 Hz tone over six seconds. Noise hits start at a fifth of a second and repeat every quarter second plus 173 frames, so they don't lock to the tone's period. Each hit is 1.6 times a seeded LCG's white noise, decaying over 10 ms and added to both channels. It plays at speeds 0.92, 1.08 and 1.16, a two-semitone shift, and the 1.16 case with the kRate/44100 ratio. For each hit it maps the position to the output by dividing by speed. It slides a 2 ms RMS window in 0.5 ms steps from 25 ms to 3 ms before that position, and takes the quietest window relative to the tone's own RMS of 0.1/√2. That must stay above −12 dB. I stop 3 ms short of the hit so the hit's own rise and any small placement offset don't count as the tone. At 25 ms the window stays well clear of the previous hit's 10 ms decay.

With the roll test gone, the edge logic in Attacks loses its reason to exist. That logic has a rising lambda, and an attack counts only where rising(i) holds and rising(i−1) does not, so a rise is counted once however long it runs. It was there so a stroke rising out of a dip would register exactly once. I am returning Attacks to the plain rule: any level at least double the one kRise steps back, and at least 0.05, starts an attack. Attacks still have to be at least kRate/200 (5 ms) apart, and the peak over the next 10 ms is still reported. I'll reword its comment to say an attack is a rise of 6 dB within 3 ms, not the start of one.

The other users of Attacks, such as the key-locked onsets-after-silence test, need a look. With the plain rule, a rise lasting longer than the 5 ms spacing could in principle report a second attack. Onsets out of silence are probably sharp enough that this doesn't matter, but I'll run those tests to confirm.

The thing to pin down is the level before the hit, at every tempo and pitch and at the mismatched sample rate. A fix that only held at one speed, or only when pitch was unchanged, would fail one of those cases.